The DDL statement classes (CREATE/DROP/ALTER for tables, views, indexes and databases) only reach the statement-class table after someone calls a registration function by hand. Tests must call it, and probes can displace them. Each class should be in place automatically once the library starts, with no explicit registration step.

Right now the ALTER TABLE statement class, TAlterTableStatement, is defined with LZ_DEFINE_STATEMENT_CLASS_PP, but nothing ties it to the class table on its own. RegisterDdlStatements, in the DDL statements file, walks every DDL class and hands RegisterStatementClass a NewOf<C> factory. That forces the tests to call it, and calls placed before the parses are the only thing that undoes whatever probes put in the classes' places. I plan to drop that manual list. Each class will declare its own creator with LZ_DEFINE_STATEMENT_CREATOR next to its class definition, and dialects (as the Mssql one does through ClassCreator) will pick their rows from a constexpr table built from the stmtclasses.h rows. This file therefore needs stmtclasses.h included.

A central registration function would bring back the same forgetting problem, so I am not keeping one. RegisterDdlStatements goes away along with its declaration in the header, and the test calls go with it. I also need to check that the rows in stmtclasses.h name AlterTable and the other DDL classes under the right home. The parse test should confirm that "ALTER TABLE" text reaches TAlterTableStatement with no registration call first, including after probe tests have run.